When I type a number in the page's search box, it matches that digit sequence anywhere in a card. So "12" also lists a wanted card just because its note mentions "1912". The typed number should only match words that begin with it, like n. 12 or n. 120.

Right now the page's cerca() folds the query with piega, trims it and splits it on single spaces. It hands those words straight to trova for both the owned cards (P) and the wanted ones (C). Judging by the bug, trova probably checks each word as a plain substring of the card's text. "12" therefore hits "1912" as readily as "n. 12". The simplest fix is to prefix each query word with a space, so it has to appear at the start of a word. I am not rewriting trova or switching to regular expressions. This relies on the searched text having a space before every word, including the first. I still need to check how that text is built, and whether "n." or "·" sit flush against a number. Otherwise numbers after them would stop matching.

The Qt test should lock this in with a new data row. "12" should find the owned "Buon Natale" and the wanted "Ed. Traldi - Milano · n. 2574". Going by the test's own note, that wanted card is found through its note "banco 12", not through a year 1912. The existing "257" row must keep finding n. 2574, which shows that word starts still match.